The sync-writing code carries a word-list base that it never uses. Both `ImagesOf` and `SideImages` take a `ListReplay::Base`, and so does a small helper whose comment speaks of a "requires: read" condition. Yet the words always come straight from the replay's result. This makes callers such as `SyncLocked` pass `base` for nothing, and it suggests a dependency that does not exist. The signatures should say only what the functions really need. Behaviour must stay exactly the same: the same images, the same bytes, the same decisions about waiting.

Today `WordsOf(replayed, base)` ignores its second argument and returns `replayed.result.words`. Its comment says the words require a read "where the replay left them unread (SyncLocked)", but nothing in the helper does a read or checks anything. `ImagesOf` and `SideImages` accept `const ListReplay::Base& base` only so they can pass it to `WordsOf`. It is the only use of `base` I find in either of them. The result is that the header declarations and the two calls in `SyncLocked` all carry a parameter that does nothing.

I could keep `WordsOf` and make it do what its comment promises. But the words are already in `replayed.result.words` by the time these functions run, so there is nothing to load. The honest fix is to delete the helper, read `replayed.result.words` directly in the two `Serialize` calls, and drop `base` from both signatures. Then I update the header declarations and the two calls in `SyncLocked`. `IdsOf` is different: it really does fill in ids "1" to N when the replay left them unread, so it stays. I'll check whether `SyncLocked` still needs `base` for anything else, because it may become unused there as well. The same clean-up applies to `KeptCopies`: `isTorn` is set to false in `Append`, `Load` and `Extend`, and I know of no place that sets it true. I still need to confirm that. If so, the `have > 0 && !kept.isTorn` guard is just `have > 0`, and the field can go.

Nothing changes at run time. The bytes written for `kWordListFile`, the direction copies and `kListCopyFile` come from the same vector as before. The `wait` and `isCopyCurrent` conditions are untouched. The existing sync tests should pass as they are. A useful test would check that after a list change, the written word-list file and the list copy serialize to identical bytes.